Controls and menu items in the main window and range dialog still carry their opaque, numbered names, such as "Text2", "Picture9", "Command1", "List1", "mnuView_status" and "mnudiv". Nobody can tell from these names what a widget does, and every handler and test must repeat fragile string literals. I want every form element renamed for its purpose, and lookups that go through one shared binding instead of scattered strings. The Qt view tests should follow the same naming.

Today MainWindow looks up each control through the FormView by a string, for example view_->textBox("Text2") or v.menuItem("mnuView_status"). The tests repeat those same strings against the fake and Qt views. A typo or a rename breaks things only at runtime, and the names say nothing about purpose. My plan is to give each control a descriptive name in the layout specs, such as blockList, addRangeButton, statusPane, statusViewItem and rangeDialog. MainWindow then resolves the controls once, through a binding it stores as controls_ in its constructor. Handlers and the fake tests use the bound fields and never repeat literals. The fake tests reach the fake menu item through fakes::fakeOf on the bound field rather than indexing menuItems by string.

This QtFormView test builds its own menu spec, so the rename is local. I call the menu viewMenu, the item statusViewItem and the separator supportSeparator, so the test matches the new naming style. The test should still check the same behaviour: triggering the action calls onClick exactly once, and the caption "&Status && Settings" is kept as written with its ampersands. The "-" item becomes a Qt separator and still reports "-" as its caption. I also need to look at the other specs and tests that use the old names, such as the range dialog's objectName and its child line edits, and rename them the same way.